A long read-only job such as a site build runs many queries against the store file, and each one takes and drops its own read lock. The pages can mix states if another process writes mid-build, and the repeated locking costs time. The whole reader should see one consistent state of the file.

Today TDatabase only has Begin. At depth zero it opens a BEGIN IMMEDIATE, which takes the write lock, and at deeper levels it opens savepoints. Wrapping a site build in that would lock out writers for nothing. Leaving the build outside any transaction means each statement runs in its own implicit read transaction. That is the per-statement lock cost, and it is also why a build can straddle a concurrent write. So I want a BeginRead that issues BEGIN DEFERRED at depth zero and a savepoint otherwise, mirroring Begin. Because it raises m_depth the same way, a later Begin inside it nests as a savepoint.

On top of that I'd add a RAII guard that does nothing when a transaction is already open. It commits on destruction only if it began the transaction and the depth is back to 1. A failing Commit must not throw out of a destructor, so it falls back to Rollback. That is harmless because the reader wrote nothing itself. Tests should pin down the no-op nesting and that the depth returns to 0 afterwards.